The format_pretty_json and format_pretty_yaml commands build the whole pretty text and then escape it into the reply in a second pass. For large documents that doubles the work and the memory. The reply should be escaped as the text is written, with byte-for-byte identical output.

Today the command table wires format_pretty_json and format_pretty_yaml straight to functions that return a finished string. The reply layer then copies that string into a json::Value and escapes all of it afterwards. I want to register reply-producing variants instead, format_pretty_json_reply and format_pretty_yaml_reply. They hand cmd::reply_text something it can stream, so each piece is escaped as it is produced and no second full copy is built. YAML needs a write_yaml overload that takes a sink. Its fuzzer should check that the concatenated pieces equal the string form.

The risk is that streaming changes the bytes. Control characters, \u007f, surrogate pairs, escaped quotes and backslashes, and multibyte UTF-8 could split across piece boundaries. So the JSON fuzzer, after the existing oracle check, should format the same input through the reply path and trap unless it succeeds. It then compares text() and write_literal() against reply_text built from json::Value(*r). The unit test should do the same over hand-picked escape-heavy inputs and a generated document of roughly 300 KiB, so that many pieces are forced. It should also check that the raw streamed pieces join back to the whole pretty text.